The engine only records which side is "restricted", which assumes renju: whoever moves first always gets forbidden moves. To support other rule sets, the protocol handlers (BEGIN, TURN, PLAY) should record which side plays first, as black. Whether black is restricted should then follow from the active rule, not be fixed when the game starts.

Today the protocol handlers call setRestrictedSide whenever the first stone is decided. handleBegin marks OWN. handleTurn marks OPPONENT when moveCount is 0, and handlePlay marks OWN when moveCount is 0. That ties "who moved first" to "who has forbidden moves", which only holds under renju. The pattern tables now take a rule as well as a colour (patternTableFor(RENJU_RULE, OWN)), so the rule belongs with the pattern lookup. The game state should keep only the colour fact: who is black.

So I switch these three call sites to setBlackSide with the same arguments and the same moveCount == 0 guards. Only the meaning changes. The benchmark setup needs the same rename. The comments in handleTurn and handlePlay still say "restricted side"; under renju that is still correct, but I should probably reword them. I still need to check how the game picks its rule and whether non-renju rules leave black unrestricted. A test should pin down that BEGIN, and a first TURN or PLAY, set black correctly, and that renju restrictions apply to exactly that side.